The undo/redo round-trip table covers many page commands on figures, but nothing in it checks the animation commands: dragging a figure's pose, applying an animation file to one figure, and applying one to the whole selection. These paths used to report that they could not apply. Now figures really save, apply and restore animations, so these commands need the same guarantee as the rest. Undo must give back the page's exact bytes, and redo must give the command's result again. Without these rows, a broken undo of a pose or an animation would go unnoticed.

The round-trip check takes the page's bytes before a command runs and again after it. It then does two undo/redo cycles and requires byte equality each time. The figure rows cover selection changes, ordering and inserting a figure file, but no animation command. Until now, SFig3D's ApplyAnimationFile, SaveAnimState and RestoreAnimState returned kResultCannotApply, and SetAnimFrame did nothing, so there was nothing to test. Now they go through the scene's SaveAnims, ApplyAnimFile, RestoreAnims and SetFrame, so rows for SComChangeAnim and SComApplyAnim belong in the table.

The first snag is that saving a figure's animation is not neutral. A figure with no animation gets one on its first save, with its pose as the key of frame 0. Undo then shows that key's pose, not the state from before the save. If the "before" bytes were taken first, undo could never match them. So each new row uses the existing prepare hook with a helper, HaveAnimations. It saves both figures' states once, checks that each save is non-null, and sets the document to frame 0, all before the bytes are taken. The baseline is then a state the command's undo can really return to.

The second snag is the pose drag. Do changes the pose directly through PoseABone, and SComChangeAnim keeps the before and after states. Redo does not replay the drag. It rebuilds the pose from the kept keys, and that can differ from Do's result in the last bits of a coordinate. Strict byte equality after the first redo would then fail for a reason that is not a bug. Loosening SameBytes for every row would throw away precision where it holds, so I am adding a per-row flag, redoRederives, that defaults to false. For such a row I draw the page right after Do. On the first redo I require zero differing pixels against that drawing, and I take the redone bytes as the new "after". The second cycle then demands exact equality with those bytes, which pins down that every redo gives the same bytes. Undo still has to match "before" exactly in both cycles.

MakeFigurePage now draws the page once before returning. That is how a person meets the page before editing it, and drawing probably settles state that would otherwise first change during the command and show up as a byte difference.

The rows are these. The pose drag on FA passes no selection, uses the prepare helper and sets the flag. Applying "anim_walk.z4e" to FB passes no selection and uses the helper. Applying "anim_wave.z4e" with figure -1 acts on the selection FA, FB and R, so it also covers a selection that includes a non-figure. In that case SaveAnimState selects every figure in the scene, collects their animations and clears the selection, and that clearing needs to leave the bytes unchanged. All three rows rely on the existing StructureProblems check at the end.

Elsewhere, the figure test fixture points TMPDIR at /dev/shm when it is writable, because scenes are written out many times. This is a speed measure only and has no effect on what the rows assert.